Chain completion spends much of each energy evaluation in `BasicFunc::tor2pos22`. It places the same O, H, CB and centroid atoms over and over, even though only a few residues move between two evaluations. Every call also recomputes trigonometry, and a frame check that takes an arc cosine. I want this placement much cheaper, both on repeated evaluations of an unchanged model and on fresh ones. Every placed coordinate must stay bit-for-bit identical to today's. Every diagnostic message must still be printed whenever today's code would print it. Energies and trajectories must not drift.

Today `tor2pos22` widens the nine coordinates to doubles and always calls `adjustframe`, which as I read it takes an arc cosine to decide whether A, B, C fail to define a plane. It then normalises B->C and rounds the result to float, normalises B->A and their cross product, and checks the norms. Finally it builds two quaternions from `cos` and `sin` of half angles, expands each through `q2rot` into a matrix and applies it with `mmat`. None of this is expensive alone. It is simply repeated for nearly every backbone-adjacent atom of every residue on every evaluation, and most of those inputs are identical to the previous call.

The largest gain is to remember results keyed by the exact bits of all twelve float inputs, in a per-thread table so threads never share state. Matching on bits rather than values keeps the result exactly what the computation would give. It also keeps -0 and +0 apart, and matches a NaN only to a NaN with the same bits. A hash decides the slot, but a full compare of the twelve keys decides the hit, so a collision only costs a recomputation. I store only clean placements. If the frame had to be adjusted, or the "wrong in tor2pos22" early return fired, nothing is kept, so those messages keep appearing every time. The per-thread table is about 700 KB and is allocated on first use. The allocation-counting test for Monte Carlo steps probably needs a look so that this one-time allocation does not count against it.

For calls that miss, I can skip the arc cosine. For a clamped cosine strictly inside (-1, 1), the angle is at least acos(1 - 2^-53), about 1.49e-8, far from the 1e-10 thresholds. So the angle test is equivalent to the unclamped cosine being at least 1 or at most -1. The length test at 1e-7 covers the 1e-12 one. In the rare degenerate case I still call `adjustframe` itself and recompute the vectors, so its decision and message are unchanged. The norms I already have can be reused for normalising. The later |n| and |u| < 1e-7 test becomes a test on the lengths before normalising, against 1e-40, because `unit` returns either zero or a vector with a component of at least about 0.57.

Half-angle `cos`/`sin` go into small tables keyed by the bits of the float angle. Bond angles are a handful of constants, and torsions change one residue at a time. The two matrix expansions fold into an inline quaternion rotation that performs the same operations in the same order as `q2rot` and `mmat`, so the rounding stays identical.

One trap: rounding the axis components to float with plain casts is not reliable. GCC 12 at -O2 can vectorise two adjacent conversions and drop the rounding, which moves the atom by many ulps. I route each conversion through a volatile float.

Tests should compare the new path against the old arithmetic over many random frames. They should cover near-collinear and coincident atoms, NaN inputs and signed zeros, and require bit equality of outputs and the same printed messages on repeats. The existing `BM_FullEnergy` now mostly measures cache hits, so its comment should say so. A companion benchmark that perturbs omega of residue 1 outside the timing would measure fresh models.